Changing a compound index is slower than it needs to be. Each page touched during an insert or delete goes to disk straight away, so a page changed several times in one operation is written several times. Every write session also throws away everything cached and asks the system for the file size again, even when no other process has written since we last looked. Index updates should cost far fewer system calls. The on-disk guarantees must not weaken: a tag header must never point at pages that have not reached the file yet.

Right now `writePage` encodes the page into a stack buffer, calls `file_.writeAt` at once, and updates `cache_`. One logical change (an insert that fixes keys upward, or a split) rewrites the same leaf or interior page more than once, and each rewrite is its own write to the file. `beginWrite` also does more than it needs to. When we are not exclusive it takes the index lock, bumps the version, and then always calls `invalidate()`. After that it sets `nextAlloc_` from `file_.size()`, which is an fstat.

I want to defer page writes to the end of the change. `tryWritePage` will encode into a per-offset buffer in a new `dirty_` map and update `cache_` as before, so reads during the change still see the new content. I still need to check whether `page()` can ever fall back to the file for an offset that is dirty but missing from the cache. A page changed twice just overwrites its buffer. `writeDirty` flushes everything. I use a `std::map` so the flush goes out in offset order. It swaps the map out before writing, so a throw mid-flush cannot leave stale entries behind for the next session.

Ordering matters for crash safety. `writeHeader` and `setRoot` both publish a root, so each calls `writeDirty` first, and the pages a header points at reach the disk before the header does. `endWrite` also flushes. If that flush throws, I treat the write as not completed instead of letting the exception skip the version and lock bookkeeping. `beginWrite` clears `dirty_` so leftovers from an aborted session are never written. One detail: `dirty_[p.offset]` inserts an entry before encoding, so a page that fails to encode has to be erased again. That keeps a garbage buffer out of the flush.

For the cache, I compare the version read under the lock with `cacheVersion_`. If they match and the value is even, meaning no writer is in progress or was left mid-way, nobody has touched the file since our last look. In that case I skip `invalidate()`. The next allocation offset then comes from `std::max(file_.knownSize(), nextAlloc_)` with no fstat. The max matters because `nextAlloc_` may already be past the last size we saw, covering pages we allocated earlier. In exclusive mode, `unchanged` starts true, which matches the old behaviour of never invalidating there. Whenever the version differs or is odd, I keep the old path: invalidate, then read the real size.

`splitUpward` used to ask `leafFits` and then call `writePage`, so a leaf's compressed layout was worked out twice. With `tryWritePage` returning false when the encoding does not fit, I can just try it. For leaves the attempt is the fit test, and interior pages keep their `interiorCapacity` check. A failed attempt leaves no dirty entry and falls through to the split. Since `encodePage` now carries the fit test, it is worth making its count walk cheaper alongside this change.

Tests should cover several things. A run of inserts in one write session leaves an index whose entries match the old behaviour, splits included. Pages must land before the header or root that names them. A second process that writes between our sessions must still force invalidation and a fresh size, and so must a version left odd by an interrupted writer. A failure while flushing must be reported as an incomplete write.